When the render or reproject command writes a PNG, the compression does not honour the thread count the user passes on the command line. PNG output should use those same threads, so that a user who limits or raises the threads also controls PNG encoding.

RunRender and RunReproject each build a host::RenderJob and copy common_.threads into job.threads, which drives the renderer. The PNG path is moving from OpenImageIO to our own encoder in png_writer.h, and ImageWriteOptions now carries a threads field that says how many threads may compress a .png, with 0 meaning one per core. Nothing in these two commands sets that field yet. As things stand it stays at its default, so a user who asks for two threads would still get a PNG encoder running on every core.

I'm setting job.write.threads from common_.threads in both commands, next to job.threads. That way one flag controls both the render and the encode. I'm not adding a separate option. Since 0 means one per core in ImageWriteOptions, a zero coming from the command line gives the same whole-machine behaviour there. Whether job.threads treats 0 the same way still needs checking. A test should confirm that a PNG written with a small thread count comes out identical to one written with the default.